The window thread's file and music requests still go through a table of data-service function pointers. Starting a stage, loading or saving a replay and choosing music tunes should call the game's own code directly, and unused title-scene helpers should go. This leaves one place to follow and test.

In this title scene file the include points at "scenes/game_start.h". That header now lives under shell, so the include has to become "shell/game_start.h". The window requests, direct play and the program services now call StartStageFile directly, with 0 as the middle argument, instead of going through DataServices.lpStartStageFile. The title scene also has WaitStageFile, which waits on WaitFileRequest(WM_GAME_LOADSTAGE) and compares the result to FILE_REQUEST_LOADED. I want to remove it and its declaration and comment from the header. I still need to confirm nothing else calls it. Leaving a dead wrapper behind would only hide where the stage dialog is really waited on.

The other callers change with this. ServeBgm should read and write GameProgress and SystemData itself, and the replay requests should call the replay functions by name. The test fakes that replaced service pointers have to go too. Tests should then write real stage files and drive the real file dialog, with both a chosen name and a cancel. They should check that a cancelled dialog reports cancellation, that a loaded stage ends up in PlayStageData, and that menu slots outside m_MenuBgm give tune 0.